The help catalogue tests don't follow the project's formatting rules. Running the formatter over them rewrites a lot of lines. There are one-line member functions, long lines that run past the column limit, hand-aligned trailing comments, a namespace closed with a bare brace, and crowded initializer lists. Until this is fixed, every real edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. I want the help test sources to be in the formatter's canonical form, so that running it again changes nothing. No test behaviour or expectation may change.

The help catalogue test's layout is whatever the authors typed. Lookup's operator== and the free qHash overload are each packed onto one line. ProbeTranslator::translate builds its marker string in one long concatenation. The anonymous namespace ends with a bare closing brace. The four QSet<Lookup> members carry comments padded into a column with extra spaces. The brace-initialised sets of help contexts and of allowed tags are wrapped by hand. Several expressions run past the column limit: the translate call in english(), the anchor condition in anchorsExactlyInLinkTexts, and the "(in the application catalogue)" message.

None of this is a bug. The issue is that the formatter disagrees with the file, so the first person to touch it and format on save produces a diff that is mostly noise. The sibling help test files have the same problem. tst_HelpPages has over-long data rows and a chained .arg() call. The shared header lists helpPages() several per line and puts the raw QML string's QUrl argument on the same line. tst_HelpViewerPages has compound statements on single lines inside linkOpensEntry's loop. I want to normalise all of them in one go, so that later functional changes start from a clean baseline.

I'll run the project's formatter rather than reflow lines by hand. Hand edits would just be another opinion the tool could overrule, and the goal is a fixed point. That means accepting what it produces even where I'd have chosen differently:
- Trailing comments lose their alignment padding and get a single space.
- The closing brace of the anonymous namespace gets a "// namespace" comment.
- Braced initializer sets of QStringLiterals are laid out as aligned columns.
- Binary operators like + and && start the continuation line instead of ending the previous one.
- One-line function bodies in Lookup and qHash become full brace blocks. The short inline members such as isEmpty and tag stay on one line.

I need to check that only whitespace and comments change. Splitting the marker concatenation in translate at "+ QStringLiteral("]]")" keeps the same operands in the same order, so the probe output is byte-identical. The same goes for the split "missing <<" message. The wrapped anchor condition keeps its parentheses, so the && and || grouping is unchanged. In english(), the ternary that passes nullptr for an empty disambiguation still calls constData() on a temporary inside the full expression, exactly as before. The namespace comment is purely a comment. The QSet contents in helpContexts and allowed are the same eight strings each, only arranged differently.

The other files carry the same kind of risk. In the header, the raw string literal for tree_reader.qml must not be touched inside; only the position of the following QUrl argument moves. In tst_HelpViewerPages, expanding "if (entry.level == 0) { ++h; o = -1; s = -1; }" into a block has to keep all three statements under the condition. The same care applies to the head/opt/sub/level assignments, which must stay inside the matching if, before the level == 2 break.

There is no new behaviour to test. What I should confirm is that every test in these suites passes as before with the same data rows and the same names, for example "plain tag, one key, three pictures: delete". I should also confirm that running the formatter a second time over these files produces no changes, since that idempotence is the actual property this work is meant to establish.